When bandsum writes "dat.txt", it truncates the existing file first and then writes it line by line. If anything fails partway, such as a full disk or an I/O error, the user is left with a half-written or empty "dat.txt" and the previous results are gone.

"dat.txt" should change only when the complete new output has been written. On failure, the old file should stay exactly as it was, with no stray partial file left behind, and an error should still be reported. When the write succeeds, the file's contents must be byte-for-byte what they are today.

Right now write_dat opens "dat.txt" with fopen in "w" mode, which truncates it at once. It then runs fprintf for each row: the time as "%5.1f " followed by each scaled window sum as "%10.9f ". After every line it calls fputc and fflush, and it finishes with fclose. Any failure returns an error such as "bandsum: cannot write \"dat.txt\": …". By then the old file has already been destroyed. The truncate-then-write pattern is the root cause, and checking errors more carefully cannot fix it.

I'll use the helpers in common/atomic_file.h, the same ones ratesim uses for "sim.txt". new_file_open prepares a new file and new_file_write appends to it. new_file_commit puts it in place of "dat.txt". If we return early, the new_file object probably cleans up after itself. ratesim keeps its ofstream and opens it on sim.path. In write_dat I'd rather not have a FILE* alongside the new_file, so I format the rows into a std::string and hand it over whenever it reaches 64 KiB. That check runs after every window sum, so a row with many peaks cannot grow the buffer without limit. I reserve a little slack above the threshold. The per-line fflush goes away, because the helper now decides when data reaches the disk.

To keep the output identical, each number is still produced by snprintf with the same format strings, through a small append_printf helper. Its stack array has to hold the widest "%10.9f" of a double, which is around 320 characters for huge magnitudes, so I use 400. I also clamp the appended length to the array size in case snprintf reports truncation. The error text becomes "bandsum: " plus whatever the helper reports. The helper's messages probably name the file, but the wording still needs a look. If nBlocks is 0, an empty file is committed, just as the old code would leave an empty "dat.txt". I can drop the <memory> include, and the header comment for write_dat should say the replacement happens only once the file is complete.

Tests should check three things. First, a successful run produces byte-identical "dat.txt" content, including very large values. Second, a failure during writing or commit leaves a pre-existing "dat.txt" unchanged and leaves no temporary file in the directory. Third, output larger than 64 KiB comes through intact across the buffer flushes.